The AC run tables built when decoding a Huffman table only chain together symbols whose codes fit the short fast-lookup width, even though each run pattern is a wider window. A code longer than that width but still short enough to fit the window ends the run at once, so common tables with mid-length codes get shorter runs than they could and decoding falls back to one symbol at a time more often. Runs should use every code that fits the run window, while decoded output stays exactly the same. DC tables should not pay for run-building work they never use.

Today the `HuffmanDecodeTable` constructor fills a `steps` array with `1 << kLookahead` entries alongside `fast_`, one per short-code prefix. Each entry records the bits a code plus its magnitude bits take and how far it moves along the block. The run-building loop then slides a window of `kRunBits` bits over each pattern but indexes `steps` with `window >> (kRunBits - kLookahead)`. It reads the code length back out of `fast_` through the same shifted index. So a run can only be extended by a code of `kLookahead` bits or fewer. Any longer code reads as an empty step and stops the run, even when it would fit in the remaining `kRunBits - bits`. That limit comes from the table's size, not from anything about runs.

My fix is to give the run builder its own step table indexed by the full `kRunBits` window. `fast_` stays as it is, filled for codes of length up to `kLookahead` as it is now. The step table is filled for codes of length up to `kRunBits`. I could instead just widen `fast_`, but that changes the one-symbol lookup path and its memory for every table, and that lookup is sized for its own reasons. Keeping the two separate means the symbol-by-symbol decoder behaves exactly as before.

Each step now also carries its own `codeLength`, so the run loop no longer reaches into `fast_`. That matters because `fast_` has no entry for codes between the two widths. I keep the meanings explicit. `bits` is 0 when the symbol is not a plain one, meaning a size above `kMaxAcCategory`. `codeLength` is 0 when no code of that length or shorter matches the window. The loop breaks on `step.bits == 0` first, so a zero `codeLength` never reaches the fit test. A non-plain symbol still carries its real length, but it breaks on `bits` anyway.

The wider table is `1 << kRunBits` entries, so I make it a `std::vector` sized only when `ac` is true and empty otherwise. The fill only happens under `ac && length <= kRunBits`, so DC tables never touch it. Filling uses `std::fill_n` over `1 << (kRunBits - length)` slots starting at `code << (kRunBits - length)`. That mirrors how `fast_` is filled. This probably assumes `kRunBits >= kLookahead`, which the old shift already relied on. The existing checks stay as they were: the code must fit in the pattern, the total stays within `kRunMaxBits`, and the advance stays within `DCTSIZE2`. The end-of-block and ZRL handling through `advance` is also unchanged. Whatever reads the runs elsewhere should need no change, since only which runs get found changes, not their form. I still want to confirm that.

A test should use an AC table with codes longer than `kLookahead` but no longer than `kRunBits`. It should check that blocks using those codes decode identically to the symbol-by-symbol path. Ideally it also checks that runs now span those codes. It should also cover a DC table, non-plain symbols, ZRL, and end of block near `DCTSIZE2`, so output is unchanged at those edges.